When a new reading arrives and the axes stay the same, the chart repaints its whole plot area: it copies the full frame and draws every trace again. Only a narrow part of the plot actually changes, usually the last column or two, plus a label that appears or disappears. On charts that update often this wastes painting work. What is wanted is for a new reading to repaint only the places where the drawing differs from what is on screen, and to keep the full redraw whenever the axes change.

At present, `Show` with unchanged keys and values calls `update(axisRect()->rect())`. `paintEvent` then copies the frame and runs `DrawTraces` over the whole area. To narrow that down, the chart has to remember what it last put on screen, so I will keep the traces and labels from the last `Show` in `m_shown` and `m_shownLabels`. A `Changes()` method compares those against the current ones and returns a `QRegion`. The old and new points are held by rising key, so I can walk both side by side. A key that only one side has, or whose value differs, changes the drawing from the key before it to the key after it, because the connecting lines move too. The resulting strip has to be widened by how far a trace draws from its point, meaning the dot radius plus the pen, which I will hold as `kReach`. Values that are NaN on both sides count as the same.

A change in the number of traces or in `dots` falls back to the full area. Labels need their own rectangles, via `LabelRect` and `LabelOrigin`. `DrawTraces` needs to take the part being painted, so it only draws what reaches into it. The test should add checkpoints where a shift leaves the history (1301, 1329, 1330, 1331) and confirm that the screen still matches afterwards.